The report grid in Form3::OpenReport still converts its pixel width to twips by multiplying by the twips header's kPerPixel constant. The wanted outcome is that this form, like the other forms, takes twips from one shared conversion point. Then pixel-to-twips arithmetic lives in a single place and forms stop doing it inline.

OpenReport reads Grid1's pixel width and multiplies it by Twips::kPerPixel. It truncates the result with int() to get the width it then divides into three columns. This is the only reason the file includes platform/twips.h. Several other forms (Bday, Zcalandar1, Form9, Form11, Form44) are moving the same arithmetic onto ControlFactory::twipsOf. Leaving this form on the raw constant would keep a second path for the same conversion. I'll swap the include for shared/control_factory.h and wrap the width in twipsOf, keeping the int() truncation.

The result should not move. That holds if twipsOf(n) computes exactly n times the same factor, which I still need to confirm in control_factory. The int() cast stays where it is, so rounding at the column widths is unchanged. A test should open the report on a grid of known pixel width and check that the three column widths in twips match those the old multiplication produced.